Transcripts are now written to the store in the background, so a test that reads the store file right away can miss texts that are still on their way. Tests need to see what the store holds once pending writes end. A transcript that heard nothing should not be kept.

This overlay test reads the store with storedTranscripts(m_fixture->store().path()), which opens the file directly. Saving now goes through a TranscriptWriter on the store, so reading the path can race with a write that is still in flight. I will pass the ModelContainer itself to a new storedTranscripts overload in the shared test helper. It calls transcriptWriter().finish() with a ten-second limit before it reads. The same one-line swap applies in the other test files that read the store this way. I keep the path overload for tests that want the raw file without waiting.

The overlay case that closes the overlay before listening starts currently asserts that one transcript is stored and then that it is gone. Under the new rule, a transcript that heard nothing is probably never written at all, so the intermediate size-one check no longer holds and goes away. The test still pins down that nothing is stored after the reset, and I reword its comment to match.